The fbdev image generator reads its JSON description and each listed local file in full, with no size limit. A huge file, device or pipe can exhaust memory. Reads should stop at a sensible limit: the text limit for the description, and what the SFFS layout can hold for files.

Today addPartition calls readWholeFile on each local_file with no bound, so it falls back to whatever default the helper has. fbdevgen reads the JSON through readInputFile with no size either. The reading helper is being changed to stop early for sequential devices and growing files, so every caller needs to pass a fitting limit. For the description, kMaxTextFileSize fits. It is text parsed by QJsonDocument, and other JSON and list readers are given the same limit. For each partition file, nothing bigger than the filesystem can store is useful. So I bound the read by qMin(kMaxInputFileSize, sffs.maxFileSize()), where maxFileSize takes the smaller of the large-file maximum and blockSize times blockCount.

A file over the bound returns TooLarge. That is not Ok, so it reaches the existing "failed to open for read" and "failed to add" errors. The message wording fits a refused read less well, but it still fails cleanly. addBlockedFile gets its own bound based on pieces. Tests should check three things. A file just over maxFileSize is refused. One exactly at the limit is added. An oversized JSON fails before parsing.